The engine ABI header describes the record layouts and messages that the product's engine library exchanges with its callers, but it gives none of the numbers that travel inside them. Call-failure statuses, per-object scan error codes, action values, the repair-impossible code, the hash type and the object type and summary values are left for each side to hard-code. The engine and its consumers need one agreed, documented set of these values, including how a malformed data file reports which file and which line is at fault.

The header today ends with the offset assertions for the shared structures, such as the one pinning the AV_FILEHASH hash bytes at offset 12. It then undefines AV_ABI_ASSERT and closes the C++ linkage guard. It fixes the layout of everything but the meaning of nothing. The engine code I am writing has to return statuses and fill in scan errors, action values and summaries. The data set loader, for example, must say that a data file is missing or that the names file is malformed at some line. Without shared names, those would be bare numbers scattered through the engine and guessed at by consumers. AV_STATUS_OK is already used by the loader; I should confirm where it is defined.

I am keeping two kinds of failure apart, and the header comment should say so. A status means the call itself failed: bad parameters, a missing data file, no memory, a bad handle, an unsupported object kind, or a rule library that will not start. A problem with one scanned object is never a status. It goes out as an AVM_SCAN_ERROR followed by AVM_OBJECT_DONE. For those scan errors I reuse the Windows error numbers with the same meaning rather than inventing a new range, so a consumer reading the low 16 bits can interpret them the way it probably already does.

I am using plain #define values with a u suffix, not an enum. This is a C ABI header whose fields are fixed-width integers, and an enum's underlying size is not something I want consumers to depend on. For malformed data files, the status is a base plus the 1-based line of the first fault. The names file uses 0x4000, the scan file 0x5000 and the clean file 0x6000, with the line capped at 0x0FFF. Because the bases are 0x1000 apart and the cap stays below that step, the three ranges cannot overlap. A fault reported as line 0 gets clamped to 1 by the loader's malformed helper, so the bare base value never appears. The new block sits after the #undef and still inside the extern "C" guard, which is harmless for macros.

Tests should pin the boundary encodings. A fault on line 1 of each file should give base+1. A fault past line 0xFFF should give base+0xFFF. Unreadable names, scan or clean files should yield AV_STATUS_DATA_MISSING. The scan path should emit the listed Windows numbers, for example 1920 for a non-regular file. Summaries should take the values 0 through 4, and a SHA-256 hash should report type 3 with 32 bytes.